After the splitter runs, nothing gets the singular region out of the split mesh. I need the faces bounded by the paths (the side on the left of each path edge), refined with eps in the frame-field metric and densely renumbered, together with boundary, feature-line, parent and corner data. The next stage depends on this region.

Today the class can run, clean paths and test that the split mesh is manifold. After that there is no way to isolate the region enclosed by the paths. I plan a member beside test_split_mesh that rebuilds a tri_mesh from split_verts and split_faces and returns 1 if that fails. It then calls get_fl_bound_info to get edge types and corners, returning 1553 if that fails. Next it floods faces from the left face of each path half-edge and never crosses a path half-edge. A half-edge whose twin is also a path edge is not used as a seed, and a missing left face returns 1. Refinement in the frame metric with eps is done by the subdivision code. The code 1794 probably comes from there, which I still need to check.

Dense renumbering matters because later stages index vertices 0..n. It also needs face parents, initial values from averaged cos(πu)cos(πv), and a map back to quad vertices. The header and the test fixtures that call it have to change too. The tests should check the message "# start to extract singular region ...". They should check that SR area equals the block area under scaled frames. They should check that boundary pairs form closed, consistently oriented loops.